Several source files in the disk-set and signing-check code no longer follow the project's formatting rules. Some lines run past the column limit, and some short if/else pairs sit on single lines where the style wants them split. Running the formatter over the tree produces a scatter of unrelated edits, which clutters every review and hides the real changes. I want these files brought into line with the formatter's output, so that they format cleanly and later reviews show only meaningful changes. Nothing the tools print or check may change.

In this file, the disk-set checker has a handful of lines the formatter would rewrite:
- In EndRecordEntries, the backward-scanning for loop carries its whole header on one long line.
- The assignment of names.dir repeats program.parent_path().parent_path() inside a ternary on one line.
- The note printed when config.endRecordOffset is not 0 shares a line with its if.
- The labels-file message built from DiskLabel(disk) is too long.
- The "entries:" output chain is too long.
- The check on the result of EndRecordEntries is written as a one-line if followed by an else if.

All of these are lines that do not match the formatter's output. None of them is a logic problem.

I mean to fix this by running the project's formatter rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass also reaches the other files that show the drift: the disk-set test helper, the signing and checksum report, and the disk-set builder's readme text and flag handling. There are two other options. One is to raise the column limit, which would shift the wrapping of the whole codebase. The other is to fence these regions off from formatting, which leaves the inconsistency in place. Both are worse than accepting the formatter's layout. Judging by the surrounding code, short ifs without an else stay on one line, such as the early return in EndRecordEntries. So the only ifs that get split are the ones over the limit or paired with an else.

The edge cases are all about keeping behaviour exactly as it is:
- Where a message such as the labels-file problem is broken across lines, the concatenated string has to be the same characters in the same order, including the closing quote.
- In the split stream chains for the entries summary and the readme, every operand must stay in place, so the printed text is byte-identical.
- When the brace-less if on listed < 0 is split, its else if must still attach to the same if. The extra line break does not change this in C++, but it is worth checking by eye.
- The loop condition in EndRecordEntries, with its at-- > 0 and the ZIP_END_RECORD_SIZE + ZIP_COMMENT_LIMIT bound, must keep every token unchanged.

Nothing else in the project should need to change. No interfaces, messages or flags are involved. The formatter's configuration stays as it is, since the goal is to conform to it, not to alter it.

For verification, the existing tests for the builder, the disk-set checker and the signing report should pass with only their layout touched, because the printed problems and notes are meant to be identical. A useful extra check is the formatter in dry-run or check mode across these files: it should report no remaining differences, which guards against the drift returning. No new behavioural test is warranted, since nothing behavioural changes.